The library's argument lifting reports bad input by throwing. That ties the code to C++ exceptions, and the WebAssembly build's runtime has none. The aim is for every lifting failure to come back as a plain value the caller inspects, so nothing in the library throws. The fuzz harness calls the lift routines directly and still catches exceptions, so it has to follow the new convention. It must keep checking the same properties as before: the same refusals, with the same argument names and descriptions, and exact re-lowering of whatever lifts cleanly.

Today the harness wraps each lift call in a try block and catches `LiftError`. In `check`, a clean lift is compared against the reference reader: the reference must have found no fault, and re-lowering through a `Writer` must reproduce the input bytes. A caught error must carry the expected argument name. Its description must match the reference's fault, with a looser prefix match when the fault is UTF-8. `outcome` turns a caught error into the "Failed to convert arg '…':\n…" text and expects the exported call to have returned code 2 with that exact error buffer. The boolean mode catches the error and checks its fields.

The lift functions now take a `LiftFailure&` and fill it in instead of throwing. From the way `failure->arg` and `*failure` are used, it is probably an optional holding a `LiftError`. The harness simply stops compiling against the throwing signatures, so every call site needs a failure object passed in. The guard around the exported entry points no longer catches `LiftError` either. That means the conversion message `outcome` compares against is now built somewhere on the non-throwing path. I keep the exact format here so the comparison still pins it, and the exported wrapper's new path still needs a look to confirm it produces the same text.

I keep the structure of `check` but flatten it. I lift with a local failure, and on success run the same reference and round-trip checks and return early. Otherwise I take a reference to the contained `LiftError` and run the unchanged assertions on it. That keeps the refusal checks out of an else-branch and reads the same as before. `outcome` collapses to a single conditional that assigns the fault string. The boolean mode becomes an if/else on the failure, with `failure->arg` and `failure->description` replacing the caught error's fields.

In the exported modes, the secondary lifts only run after `outcome` has reported success, so the inputs are known to lift cleanly. Even so, each call needs a failure object passed in. For the deed mode I reuse one object for both `lift_deed` calls. The first leaves it empty, because `outcome` already succeeded on the same input. Failures are sticky, since a later argument is not read once one has failed, so an empty object after the first lift is exactly what the second needs. After comparing the lifted result with `want`, I also require `!failure`. Otherwise a broken re-lift that returns a default deed could pass unnoticed. The `&&` evaluates the comparison first, so the check sees the state after the call.

One subtlety: when lifting fails, the returned value is now whatever partial or default value the function produced rather than never existing. The harness must not use it in that case. The early return in `check` and the branching in the boolean mode ensure that. In `outcome` the value is discarded anyway.

The fuzz properties stay the same. A lift succeeds exactly when the reference finds no fault. Successful lifts re-lower byte for byte, and refusals name the right argument with the reference's description. Exported calls surface lift failures as code 2 with a null result and the exact conversion message. Booleans accept only 0 and 1. The unit tests alongside cover the sticky-failure rule and the writer's length fault, which no longer throws but is recorded and later reported.